The history chart misbehaves when readings are sparser than its pixel columns, for example one reading a minute over the last hour. A sensor's curve nearly vanishes, because a column with no neighbour to join draws no visible line. A relay that was on for ten minutes shows as a row of thin slivers, one per column with a reading, instead of one bar. The chart also never says which colour is which sensor. Isolated readings should still be visible, each relay stretch should read as one continuous bar, and a key should name the sensors drawn.

Today `THistoryChart::Show` builds each sensor as a pair of graphs, min and max, with the band between them filled. Where `CurveGap` says two neighbouring buckets are too far apart, it inserts a `noValue` point to break the line. When readings are sparse every bucket is cut off on both sides, so each one is a lone point between two breaks. A line style draws nothing for a lone point, and the band has no width, so the sensor all but disappears. The relays have a similar problem. Each lane is a `QCPBars` with one bar per `tRelayColumn`, all the same width of one bucket. With a reading a minute and buckets under half a minute, a relay that stayed on draws as separated slivers.

For the curve, the approach I take is to mark each column that has a gap both before and after it. The first and last buckets count as having a gap on their open side. For those columns I collect the position and the min and max values, then add two extra graphs per sensor: no line, a small disc in the sensor's colour, one for the lows and one for the highs. This matches the painter used for print, which now adds dots where a single reading has nothing to join. The main min/max data stays as it is, so the band still fills wherever buckets do connect.

For the relays I stop drawing per column and use `RelaySpans(curve, r)`, which is shared with the painter. It merges neighbouring columns with the same share and stretches a column to the next one within the hold window. One bar width can't cover spans of varying length, so `QCPBars` no longer fits. Instead each lane gets a flat base graph at the lane level across the plotted range. On top of it sits a step-left graph whose channel fill reaches down to the base. Each span contributes two points: at its start, the lane plus share times 0.8; at its end, back to the lane. When a span begins exactly where the previous one ended, I drop the trailing drop-to-base point so the step goes straight to the new height. I turn adaptive sampling off on the step graph so QCustomPlot can't thin out short spans.

For the key, I disable auto-adding plottables to the legend. Otherwise the min graphs, dot graphs and dashed limit lines would all crowd in. I show a compact legend in the top-left inset, using the small font, a translucent white brush and columns-first fill order. Sensors are drawn in reverse so sensor 1 ends up on top. So I keep each sensor's max graph in an array indexed by sensor, then clear the legend and add the keys in sensor order after the loop. If no sensor is shown, the legend is hidden. The max graph is the one that carries the fill brush, so its icon stands for the band.

What else has to change: the relay lanes are now `QCPGraph`s on the relay axes, so any test that walks every graph in the plot will see them too. The existing check for one min/max pair per column has to skip graphs whose key axis isn't `xAxis`. The print painter and the shading of limit excursions should get the same sparse-data treatment, so screen and paper agree. I also need `<array>` for the keys.

A test should build an hour of readings, one a minute. It should check that the bucket is under half a minute, so readings really are sparser than columns. Relay 1, on for ten minutes, should give exactly one span with share 1.0 that covers those minutes. A relay that is never on should give none. Six minutes above a limit should produce a single shade, and the legend should list the sensors drawn.